Dialogs built with the dialog kit fall short in a few ways. A static line that names a file gets clipped when the path is long, so the file name at its end is lost. While a window does long work there is no clean way to freeze its controls so they take no input and then give back exactly the enabled states and focus they had. Arrow keys do not go round a radio group. Screen readers do not hear radios as part of their group box or fields named by their labels. The menu key does nothing where no control has a menu of its own.

The Dialog header today has a CtlStyle enum that ends at Smooth. It has helpers for radio groups (CheckedRadio, CheckRadio, RadioGroup) and a transfer_ counter that drops notifications while a transfer runs. Nothing lets a caller mark a window busy. Nothing lets a static shorten a path in its middle. Nothing finds the group that holds a given radio. I add a PathEllipsis style bit at 1u << 14, next after Smooth. The static then becomes a PathLabel, which keeps its whole text and elides the folders first. I add GroupOf(int id) so the arrow-key handling (MoveInRadioGroup) can step within the group of any member, not only from its first id.

For busy mode I do not just disable the dialog. A disabled window loses its close box and Escape, and its controls' own enabled states get mixed with the parent's. So BeginBusy(keep) records each control's own enabled state in busySaved_ and the focus widget in a QPointer, busyFocus_, because the widget may die in the meantime. It disables every control except the kept ones. An application-wide event tap, held in a unique_ptr, filters keyboard and mouse input through BusyFilter but still lets Escape reach OnCancel and the close request reach OnClose. Under X the window manager's WM_DELETE_WINDOW is dropped by Qt when the window owns an open box, so the nested WmClose class catches it natively. Its full type is only known in the source file, so it is forward-declared and held by unique_ptr. The quiet_ counter makes sure that neither BeginBusy nor EndBusy raises notifications while states change.

The other private helpers (ShowFocusFrames, NestRadiosInBoxes, NameFieldsByLabels, OpenMenuFromKeyboard) cover the focus, accessibility and menu-key parts. Nesting radios into group boxes changes their parent, so the layout test has to map geometry to the dialog. The tests should check several things. Busy mode takes no input, and EndBusy restores each state and the focus exactly. Arrows wrap round the group. Radios are read within their box. Fields carry their labels' names. The menu key opens the window menu where no control has one.